A node leaving and re-entering the running scene causes the Scheduler to allocate on the heap every time the tick applies its pending add and remove queues. The steady frame loop should make no allocations once the scheduler's lists have warmed up, because allocating in the loop costs frame time. This should be pinned down by a benchmark that fails if any allocation happens.

At the moment, Scheduler::tick moves methodsToRemove_ and methodsToAdd_ into local vectors before it applies them. The move hands the queue's buffer to the local, which frees it when it goes out of scope. The queue is left with no capacity, so the next unschedule or schedule call after that tick has to grow it again. A steady unschedule, tick, schedule, tick cycle therefore allocates every time it runs, and the reserve calls in the constructor only help the first time. The queues have to be taken out before they are applied so that a target freed during removal, which unschedules in its destructor, still sees a consistent state. I want to keep that behaviour.

My plan is to keep two spare members, removing_ and adding_, reserve them in the constructor like the queues, and swap each queue with its spare instead of moving it out. Once the work is done I clear the spare, so both buffers stay alive and keep passing between queue and spare, and both are empty between ticks. Anything queued during the apply still goes into the live queue. The header needs the two new members. A benchmark should count every operator new across the repeated cycle after one warm-up cycle and fail if the count is not zero.